Autosave is too expensive on the window thread while someone draws. Each save hands the whole page to the background writer as a shared image. If a tool draws into the page before the writer has copied it, the window thread pays for a full-page copy. The writer also copies the whole page on every save. A small brush stroke on a large page should cost about as much as the area it changed, and should not cost a full-page copy.

Right now `submit` stores an `AutosaveData` whose `QImage` shares pixels with `PageBitmap->image`. The worker runs `job.picture.copy()` on its own thread. If the tool writes into the page before that runs, Qt detaches on the window thread, so that thread copies the full page. The old benchmark's gap-0 case targets this. Even when the gap is wide, every save still copies the full page, however small the change.

My plan is for the writer to own two RGB32 copies, each with a `stale` region listing what it still lacks. On submit, the clipped changed area is added to both regions. I then pick the copy that is not `encoding` and copy only its stale rectangles into it, row by row with memcpy. After that the region is cleared and the copy is marked `pending`. A single copy would not work: it cannot be updated while the worker reads it. Sharing again would bring back the detach cost. The stale region has to build up on both copies, otherwise a copy would miss changes made while it was being written.

There are edge cases. A null picture is ignored. A change in size, or a non-RGB32 format, falls back to a full converted copy. The caller has to track the area it dirtied, and a null rect means the whole page. The old `AutosaveData` form stays as an overload that submits the full rect. `flush` and `run` switch from `busy` to the `pending` and `encoding` indices. I need a test that submits many small overlapping changes, some of them while the writer is busy, and checks that the file read back equals the page exactly. The benchmark should time brush-sized changes after a first full save.